The golden-reference tests only pin down table 1 (Q1, Q4 in thousands, and a free from/to period). Tables 2, 3 and 4 can change their output with no test failing. Add golden coverage for those tables with reviewed reference outputs, so regressions in their figures or formatting surface in the test suite.

Right now `GoldenTest` is instantiated over three `GoldenCase` values, all for table 1. Each case runs the command with its arguments and compares the result to a reviewed JSON reference, and `info.param.name` names the test. Nothing checks tables 2 through 4, so their output is unguarded. Each of those tables needs cases added to the same parameter list. Writing a new fixture per table would duplicate the comparison logic that `MatchesTheReviewedReference` already does.

For each table I want one plain quarter run and one run with `--quarter 4 --unit 1000`. That covers the default unit and the scaled unit, and it mirrors the table 1 Q4 case. Q2 is the plain quarter for tables 2 and 3, Q1 for table 4. I'm not adding free-period cases for the new tables; table 1 already covers the `--from/--to` parsing path. With nine entries, the `Values` call reads better with one case per line, so I'll reflow the existing three too. Case names must stay unique and valid as gtest identifiers, and Table2Q2, Table3Q4Thousands and the rest follow the current pattern. The six new reference files (table2-q2.json through table4-q4-1000.json) have to be generated, reviewed and added wherever the existing golden files live. The test build may also need to pick them up, which I still need to check.